The darktable and digiKam stores each carry their own copy of the read-side library interface. That covers fetching assets by media type, by identifier, by collection or by resource, listing collections and the ones containing an asset, and resolving, opening and copying out stored files. The copies are nearly identical, and they have started to drift in small helpers such as the regular-file size check. I want both stores to share one implementation of these fetches over their in-memory snapshots, with the same behaviour as today. A fix or change to fetch semantics would then land once for every snapshot-backed store.

Today DarktableStore derives directly from LibraryStore and declares and overrides every read method itself: assets, assetsWithIdentifiers, assetsInCollection, assetsWithResource, collectionsContaining, collections, collectionsWithIdentifiers, filePath, openForReading and copyOut. It also keeps a private albumsOf(const Snapshot&) helper. DigikamStore has the same list. Its bodies show the pattern: take current(), walk items, byId, tags or albums, then pass through applyFetchOptions or titleMatches. assetsWithResource falls back to lstat when a resource has no fileSize. The darktable side keeps its own regularFileSize.

I want one shared template, SnapshotStore<Derived>, in a shared SnapshotFetches header. It implements the fetches by calling into the derived store's current() and walking its Snapshot. A plain base class would not work: each store's Snapshot is a nested type with different members, and current() is private. A CRTP base can reach both at compile time without adding a virtual layer. So DarktableStore inherits from SnapshotStore<DarktableStore> and declares friend class SnapshotStore<DarktableStore> to give the base access to current(). The fetch declarations and albumsOf go away. The header also declares extern template class SnapshotStore<DarktableStore>, so the instantiation happens once, in a source file that still has to provide the explicit instantiation. DigikamStore changes the same way.

Helpers move into a snapshot namespace. snapshot::regularFileSize replaces the darktable inline version through a using-declaration. snapshot::copyOut takes the resolved path, the resource and the destination, and FolderStore uses it too. That keeps the InvalidResource error for a missing file in one place. I still need to check that each Snapshot offers what the template expects, such as items, byId and albums, or else supply hooks for the parts that differ. Darktable's collection membership probably needs one of those hooks. Tests should pin down that fetch results stay the same for both stores. That covers hidden-asset filtering, collection subtype filtering, title predicates and collections of non-album type returning empty. It also covers resource matching when the size is known and when it is not, and that copyOut of a missing file still throws InvalidResource.